The time stamp written into a saved settings file is built twice: once by the GUI save path and once by the command-line controller's save command. Each has its own private copy of the same formatting code. The two should share one definition, so the stamp format cannot drift between the two ways of saving a settings file.

Right now this file has a private localTimeStamp in its anonymous namespace. It formats the current local time with localtime_r and strftime as "%d-%m-%Y-%H:%M:%S", and saveSettingsFile stores the result in record.m_timeStamp. The controller commands file has a byte-identical private copy, used by CControllerCommands::save. Nothing ties the two together, so a change to one format would silently leave files from the other path stamped differently. I plan to move the function out of the anonymous namespace here, since this file already owns the settings-file format helpers such as formatSettingsNumber. I will declare it in the header next to those helpers and name it settingsTimeStamp, so it is clear at the call sites what it is for.

Both callers then switch to it, and the controller's copy goes away. Behaviour should not change: the same format and the same 32-byte buffer are kept. A test can check that the returned string matches the two-digit day, month, four-digit year, then the colon-separated time pattern, and that both save paths write a stamp in that shape.